A shared link, or a page the browser reloads, names a puzzle by its kind: the table's, a day's, or a number. Today nothing can rebuild that exact puzzle for given options without dealing it onto the board. Links and resumed games need to get the same puzzle back that the commands dealt.

Today DealPuzzleOfTheDay and DealAnotherPuzzle work out a puzzle and put it straight on the board. DayPuzzle, NumberedPuzzle and FindPuzzle with DealtFromTable already build the puzzle itself, but nothing maps a PuzzleIdentity plus size and word-length options onto them. Link handling and game resume both need "make me the puzzle this identity names" without dealing or bumping the stored number. So I'll add one function that switches on identity.kind. Day and Number go through the answer list. The Table case falls to the default branch: FindPuzzle for the options, then DealtFromTable. Reusing the same builders keeps a link's puzzle identical to the dealt one, which is better than repeating the day and number logic elsewhere.

Edge cases: answers may be null for Day and Number, so the function returns false. A number below 1 is refused. Options with no table puzzle also give false. Nothing is written into out in those cases where the builder isn't reached. I'll declare the function in the header, which then needs game_state.h for PuzzleIdentity and DealtPuzzle. Tests should check that making the day's identity, number 1 after the first DealAnotherPuzzle, and the table identity each match the puzzle the commands dealt. They should also check that Day and Number fail without the answer list.